kalvero-cli always chatters on standard error: the printer found, kept snapshots, progress written into logs and pipes. Run from cron or scripts, this gets mailed on every success. Users want a quiet mode that says nothing on success and a verbose mode for more detail.

Right now several messages beyond results go through complain, so "Printer: … (no. …)", the note about ignored remembered port speeds, and the partial-file notice all land on stderr unconditionally. The detection loop prints "Wykrywanie... COM%d" with a raw fprintf. Session::result says successes on stdout every time. I want one process-wide setting with three levels, Quiet, Normal and Verbose, set once in parse from -q/--quiet and -v/--verbose, with quiet winning. In the output file I will keep it next to the thread_local prefix as a plain global. It is written before any printer threads start, so it needs no lock. It is read through verbosity().

For informational messages I will add inform, which forwards to complain unless quiet. Then callers keep the same prefix and stderr formatting. Real failures still use complain, and data asked for, such as footer get lines, still goes out. Other places need matching changes. TerminalProgress should not draw in quiet mode, and on a non-terminal it should print its tenths only when verbose. The table from RunOnSeveral should appear under quiet only if some port failed. Tests should check that quiet success writes nothing, that a quiet failure still prints the reason and the table, and that verbose logs each port tried.